The alpha restore test that checks a 32-bit bitmap is written whatever the output extension produces one file by calling the library directly and the other through the command-line tool. Both outputs should be made through the `alpha` command, so the test covers what users actually run and shows the tool's error text when it fails.

Right now the test writes black.bmp and white.bmp, then makes out.jpg by calling RestoreAlphaFiles directly. It makes out.bmp through folder.Cli("alpha white.bmp black.bmp out.bmp") and checks only that the exit code is zero. After that it loops over both names and reads each file byte by byte. So the ".jpg, still written as a 32-bit bitmap" case never goes through the command line. That is the path the test name is about, since users reach it through the tool. Once nothing here calls RestoreAlphaFiles or the error type, the core/Error.h include looks unused and I would drop it, though I should check that nothing else in the file needs it.

I'll fold file creation into the loop. For each of "out.jpg" and "out.bmp" I run the alpha command with that name. I use std::string instead of const char* so the name can be joined to the command with +. I also use ASSERT_EQ instead of EXPECT_EQ, because reading a missing file would only add confusing failures. When the command fails, folder.Text("err") goes into the failure message so the tool's stderr shows up. The byte checks stay the same: alpha kept at pixel (2, 1), and rows stored bottom-up.